When a HyperRun view's window is created through any route other than our own Create override, the parent frame never learns about the view and the view's tools are never registered. For example, MFC may create the window from a document template. Every view should be hooked up the same way, however its window comes into being.

Right now CHyperRunView::Create does three things after the window exists. It sets the scroll sizes and positions the window. If the parent casts through AsHyperRunFrame, it calls frame->AddView(this). Then it calls RegisterTools. Only the explicit Create path runs that wiring. Any window that gets created for this class some other way skips it, so the frame doesn't track the view and its tools are missing. The fix is to move that wiring into a WM_CREATE handler. Every creation path goes through WM_CREATE, so the hookup can't be bypassed. I'll add ON_WM_CREATE to the message map and have OnCreate call CScrollView::OnCreate first, returning -1 if it fails.

Inside OnCreate I can't use Create's parent argument, so I take the frame from GetParent(). The AsHyperRunFrame check keeps the code tolerant of non-frame parents. The scroll sizing and SetWindowPos stay in Create, because they depend on the caller's rect. One thing to check is that AddView and RegisterTools don't rely on the final size or scroll state, since they will now run before SetWindowPos. A test should create the view both through Create and through the framework path, then confirm the frame lists it exactly once and its tools are registered.